Top-down bitmap files (negative height) come out of the import differently from ordinary bitmaps. Some loaders, Wine's LoadImageA among them, show these files as blank, so the import draws them itself. Its scaling and black-and-white reduction then differ from those of every other bitmap. A top-down file should import exactly as the same picture stored bottom-up would.

Right now LoadTopDownBitmap copies the file's header and colour table into an aligned block. It builds a one-bit DIB section and draws the bits into it with StretchDIBits. So these files get GDI's stretch and colour reduction, not the loader's LR_MONOCHROME | LR_CREATEDIBSECTION handling that every other bitmap gets, and the two can disagree. I'd rather turn the file into its bottom-up twin: the same bytes, with a positive height written into the info header at offset 8 and the rows in reverse order. Then I write the twin to a temporary file and hand it to LoadImageA like any other bitmap. The row stride is bitsSize divided by the row count, which FindTopDownBitmap has already checked lies inside the file.

The test should pin the twin to the real thing. For 1-bit and 24-bit files of an odd width (37 by 9), flipping a top-down file must give exactly the bytes BitmapBytes writes for the bottom-up layout. That covers row padding and the header field.